When a desktop notification service shows bodies as plain text, missed-reminder summaries and reminder notifications come out garbled. A subject such as "Birinci & <ilk>" shows up as "Birinci &amp; &lt;ilk&gt;" because we always HTML-escape the body, even for services that never read markup. The user's text should appear exactly as typed. Services that do read markup must still get the text escaped, so that it is not taken for markup. The body should match what each service actually does, and the tests should cover both kinds of service.

Right now notifyReminder and notifyMissed both pass their body text through a small helper, plain(), that calls toHtmlEscaped() every time. That follows from the comment that notification bodies "may carry a little markup". But body markup is optional in the notification protocol. A service that does not list "body-markup" among its capabilities displays the string literally, so an ampersand or angle bracket in an event subject shows up as an entity. Escaping is only right when the service will parse markup.

The service tells us through GetCapabilities, so I ask it once. I'll do that in the DesktopNotifier constructor, right after the ActionInvoked and NotificationClosed signals are connected. The call goes out asynchronously through a QDBusPendingCallWatcher so that startup never blocks on a slow or missing service. When it answers, I record whether the list contains "body-markup". I also considered asking on every send, or making a blocking call. Both add round trips, or stall startup when no service is running, and the answer does not change while the connection lives.

Until the answer arrives, and if the call fails, I keep the escaping behaviour, so m_bodyMarkup defaults to true. Most services do advertise body markup. Escaping for a plain-text service only makes the text look odd, while sending raw text to a markup service lets it read the user's text as markup. On an error reply I leave the flag alone. The watcher deletes itself once it finishes. There is one window to keep in mind: a missed-reminder summary sent right at startup may go out before the reply comes back, and it would then be escaped. The test service has to reply before the companion sends anything, or the test will be flaky. That probably holds because the capabilities query goes out first, but I should confirm it.

The free function becomes a const member, bodyText, because it now needs the flag. The header gains the member declaration and the flag, with a comment on the default. Both send paths call bodyText. Summaries are not passed through it, so they keep their current handling.

In the test service, GetCapabilities should return "body-markup" only when a bodyMarkup field is set, and reset() should clear that field. The missed-reminder test becomes data-driven. One event subject now holds "&" and "<ilk>". With a plain-text service the first body line must start with the raw subject, and with a markup service it must start with the escaped form. In both cases the reminder window must still list the raw subject, because escaping applies only to what goes over the notification bus.